The WAVE writer filter puts together its RIFF/WAVE header by hand: it writes the tags, the size fields and the offsets inline and uses its own little-endian helper. The stream-sound code that builds an in-memory WAVE image holds a second copy of the same header layout. The two copies can drift apart, so that one is fixed and the other is not. The wanted outcome is that every WAVE header the library writes comes from one shared definition of the layout and its size. The bytes the filter writes to its output file must stay the same.

Today K_CWaveWriterFilter::StartStreaming sets headerSize to the media type's cbFormat plus a literal 28. StopStreaming allocates headerSize zeroed bytes and checks that headerSize still equals formatSize + 28. It then fills in the header field by field: "RIFF", the RIFF size as dataBytes + headerSize - 8, "WAVE", "fmt ", the format size, the format block (copied only when formatSize is greater than 0), "data", and the data size. It uses a file-local PutU32 for the four-byte fields. The stream-sound part code repeats the same layout in BuildWaveImage, with its own 28 and its own PutU32.

The wave_format module already describes WAVE format blocks, so I am putting the shared piece there. It gets an enum WAVE_HEADER_BYTES = 28 and a WriteWaveFileHeader(out, format, formatBytes, dataBytes) that writes those same fields. In the filter, both uses of 28 become WAVE_HEADER_BYTES, and the inline writes become one call with type.pbFormat, formatSize and dataBytes. The local PutU32 goes away because nothing else in the filter uses it. The alternative is to keep a private copy and only share the constant, but that still leaves two layouts to keep in step. The RIFF size must come out identical. The old code computed dataBytes + headerSize - 8, and the helper computes WAVE_HEADER_BYTES - 8 + formatBytes + dataBytes. These are equal because the existing check guarantees headerSize equals formatSize + WAVE_HEADER_BYTES. The helper keeps the guard that skips the format copy when formatBytes is 0, so an empty format block still works. Size overflow stays the caller's concern; BuildWaveImage already bounds its total.

A test should write a short stream through the filter and compare the header byte for byte with what the old code produced: tags, RIFF size, fmt size, the format block and the data size. It should cover a non-empty format block, and also cbFormat of 0 if the filter can ever receive that. A separate test should check that BuildWaveImage still produces an image of fmtSize + dataSize + 28 bytes, with the data placed right after the header.